Record dates and timestamps are accepted for any year the calendar allows, even years the record times cannot hold or that no record can plausibly carry. Out-of-range input should fail parsing rather than turn into a wrong time. Rounding to milliseconds should also be correct for negative and very large values instead of misbehaving.

ParseDay accepts any date that std::chrono::year_month_day reports as ok, and ParseUtc checks only the shape of the text and the ranges of hour, minute and second. A year like 0001 or 9999 therefore reaches the conversion to Day or Time. That time type probably counts from the 1970 epoch with a limit around 2262, so such years would come out wrong rather than be rejected. I want ParseDay to refuse years below 1970 or above 2261. In ParseUtc, once the day is parsed, I check its year against a first record year (inclusive) and an end record year (exclusive), so timestamps stay within the years records cover. Those two constants need to be defined where ParseUtc can see them, and that place still needs a look.

Rounded currently adds 0.5 and truncates through long long. That gives the wrong result for negative values, because truncation goes toward zero, and the cast is undefined once value times 1000 leaves the long long range. std::round fixes both and rounds halves away from zero. Tests should cover the year bounds on each side, a leap day, and negative and halfway values in Rounded.